In ParseRange, the local holding the text after "bytes=" in the Range header is called `spec`. That name says little and is easy to confuse with a format specification. Please give it a clearer name that says it is the byte span the client asked for. Parsing and responses must behave exactly as they do now.

ParseRange takes the Range header and slices off its first six characters into a string_view named `spec`. It finds the dash in it, parses the two sides with the `number` lambda into `first` and `last`, and checks the trailing part with `dash + 1 != spec.size()`. The logic is fine; only the name is poor. I'm renaming it to `wanted`, because the view holds the range the client requested, which reads naturally next to `first`, `last`, `offset` and `length`. I'm not restructuring anything, for example turning the parse into a helper. The aim is purely readability, and a rename keeps the review trivial.

Every use of the name has to change together: the find call, both substr calls that feed `number`, and the size comparison in the rejection check. If one is missed, the build fails rather than misbehaving. The variable is a local, so nothing outside the function should need updating, though a quick search for stray references is cheap. No behaviour changes, so the existing range tests should pass as they are. They are probably worth rerunning across the suffix form, open-ended, reversed and malformed cases to confirm that.